Translating the locale's strftime date and time formats into our time-stamp pattern only keeps multi-byte characters whole if the shared lead-byte table was filled first. That ordering is fragile. The scanner should follow the current LC_CTYPE charset by itself, as the POSIX locale code's own helper.

Today the strftime scanner walks text with CharLen, and its header says that only works once LeadBytes is filled. That ties a POSIX-only reader to shared text state and to call order. I am moving the scanner under platform/posix and giving the POSIX locale code its own LocaleCharLen. It applies the same rule: a byte that is not a lead byte stands alone, and a lead byte takes the length mbrlen gives through the new CharacterLength. A cut character takes all the rest of the text, and an invalid one, or a 0 result, counts as 1. The lead set comes from CharsetIsMultiByte and CharsetLeadBytes. It is cached in statics keyed on setlocale(LC_CTYPE, nullptr), with "C" used when that returns null, so a locale is scanned once while it stays current and a locale switch rebuilds it.

The cache is plain statics, so any threaded callers still need a look. MultiByteCharLen should share CharacterLength. Tests should cover a multi-byte charset where a trail byte looks like an ASCII letter, '"' or '%'. They should also cover a lead byte cut at the end and a locale change between calls.